Parts of the logger channel source are still wrapped for the older, narrower line width. Running the project's formatter rewraps them, so the format check fails and unrelated reformatting leaks into other edits. I want this file to match the formatter's current output, with no change in behaviour.

Two statements in this file break across lines earlier than the formatter now breaks them. One is the signature of TDocLoggerChannel::ReadNumbersAfter, which splits its parameter list early. The other is the heldLog_ assignment in HoldLogFileOpen, which drops the make_unique call onto a second line. Both probably come from the line width the code was last formatted at. The same reflow shows up in the recorder outage test, and a header comment is rewrapped too, so it is a project-wide reformat. The right fix is to rerun the formatter over the file, not to hand-edit the breaks or add format-off markers. Hand edits would drift again the next time the formatter runs.

Nothing semantic changes. The lock_guard on mutex_ or logMutex_, the call to samples_.ReadNumbers, and the ofstream open flags (out, append and binary) all stay exactly as they are. The check that matters is a formatter dry run on this file that reports no changes, plus a normal build and test pass to confirm the output is identical.